The sources no longer match the project's formatting style. Includes are out of alphabetical order, with the "windows/" headers placed ahead of "params/" or "results/", and some lines are wrapped or joined in ways the formatter would not produce. Bring this file, and the others like it, in line so that formatter checks and diffs stay clean.

In this file the project headers are not sorted. "params/ListingParams.h" sits above "engine/FileTexts.h", and the two "windows/" headers come before "results/". That looks like what is left after headers were moved into folders by a rename without resorting. Also, frmMain::AppendOutputText spans three lines even though it fits on one line within the column limit. The fix is to sort the include block alphabetically by path and collapse that short function body. The behaviour of SetOutputText and AppendOutputText stays exactly the same.

I am treating this as a pure formatting pass rather than regrouping the includes by hand. That way the sorted order matches what the formatter produces, and it will not reshuffle them again later. The same misplaced "windows/" includes and the odd wrapping of long strings, printf calls and test tables appear in several other files, so those get the same treatment. Nothing functional changes, so no new test is needed. It is enough that everything still builds, since the include order must not hide a missing include, and that the existing tests still pass.